Today `marche_e_codici` reports its outcome as a piece of text: "1250", "1251", or an empty string for success. Callers and tests that compare it to numeric error codes have to convert. It should return the error number as an integer, with 0 meaning all four slots were stamped. That way it matches the integer error numbers used elsewhere, such as `numero_errore`.

Right now `marche_e_codici` checks the mark slots, `scenario.intero_1` and `testata.valore`. If either is non-zero it returns the text "1250" before stamping anything. Otherwise it stamps `marca_sim` and `marca_dat`, then checks the code slots, `orario` and `valore_2`, and returns "1251" if either is taken. If both are free it stamps the codes from `codice_gara_st` and `codice_gara_og` and returns "". The tests already compare `numero_errore` as an integer, so they end up converting with `std::to_string`. I'll change the return type to `int32_t`, returning 1250, 1251 and 0. The order of checks and the "nothing overwritten" behaviour stay exactly as they are.

The header declaration and its comment also need updating. Whatever reads `esito_compilazione::errore` probably expects an integer now too, so the callers in the path-completion code need a look. The tests should pin down three things. A free grid returns 0 and gets all four values stamped. A taken mark slot returns 1250 with nothing stamped. A taken code slot returns 1251. When both kinds of slot are taken, the mark slot wins.